The presets test file carries its own small helper in its anonymous namespace for reading a whole file into a QByteArray. It returns empty data when the file cannot be opened. Other test files have similar per-file scaffolding, and some pull in a fake-dialogs header separately. We want the presets tests to use the shared test-support file-reading helper, so this logic lives in one place. A missing or unreadable file should still come back as empty data, and every assertion about exported bundles, stored presets and preserved files should check exactly what it checks today.

Right now the anonymous namespace at the top of the presets tests defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The round-trip test uses it to load the saved Dailies_Selects.gui.json. The export test uses it to read the bundle at dest twice, once empty and once with Alpha and Zeta. The import test uses it to confirm the existing file still holds presetData("mine"). That helper duplicates what other suites need, and the other suites are moving their shared pieces into test_support.h. Some of them drop their direct fake_dialogs.h include at the same time, probably because test_support now brings it in.

I'll delete the local readAll and call readFile at each of those sites. I'm assuming readFile is the shared helper in the support header. I still need to confirm it exists there, takes a QString path and returns a QByteArray. I could keep a thin local wrapper around it, but that just keeps the duplication alive under another name. Calling it directly is cleaner. I also need to check that readFile returns an empty QByteArray on open failure, as readAll did. The import test compares file bytes exactly, and the export checks parse whatever comes back, so a different failure behaviour would change what a broken file looks like to these assertions.

This file still needs to include the support header for readFile, and presetData stays local since only these tests use it. No new test is required. The existing assertions are what has to hold: the size of the stored preset's JSON, the sorted bundle keys, the format and version fields, and the preserved file bytes. If those keep passing unchanged, the shared helper behaves the same as the removed one for files that open.